Closing the main window can crash or touch half-destroyed state. While the window is being torn down, the undo stack is cleared and emits its last index-change signals, and those still reach the offline-status recount and refresh. Shutdown should be quiet and not crash.

In BuildHealthBar, core_'s SigHeld and the edit stack's indexChanged both connect to the recount lambda, and SigOfflineChanged connects to MainWindow::RefreshOfflineStatus. All three use `this` as the context object. Qt drops a connection once its context is destroyed, and MainWindow is not gone yet while its own members are being destroyed. So when the undo stack is cleared on its way out and fires indexChanged, recount still runs. It pokes offlineRecount_, and probably reaches pages or edit-path state that has already been torn down.

My fix is to use offlineRecount_ as the context for all three connections. By the comment I'll add, the timer is destroyed before the pages and the edit path, so the connections die before any of those go. The order depends on where offlineRecount_ is declared, so I need to check that in the header. Rewriting RefreshOfflineStatus as a lambda that captures this lets the timer stand as the receiver even though the slot is a MainWindow member. A test should close the window with a non-empty undo stack and check that shutdown does not crash.